"tolv convert -o DIR/" splits an image into one KIND.bin file per component, but nothing reads such a folder back. Today each file has to be named again as KIND=FILE. Convert and upload should accept a DIR/ input that loads every component file in it. Their help text should describe this and give an example.

Today the input parser, ParseInput, knows three kinds of input: a file form by extension, KIND=FILE and block=FILE. Anything else gets a UsageError. The -o DIR/ output, SaveDirectoryStep, already writes dir + ComponentWord(kind) + ".bin" for each present component. So the round trip is missing only on the input side. I'll add a folder input step. It asks a shared helper in folder_input.h for the KIND.bin files, in component order. Each file is loaded through LoadBinStep, exactly as KIND=FILE would load it, and keeps the bad-checksum notes. The first failure stops the step. A folder holding no component file fails instead of silently loading nothing. Routing the output side through the same file-name helper keeps reading and writing in agreement.

I'm making the parser public as ParseInputStep, with a flag for the checksum notes. My guess is that upload and verify want to reuse it. The help for convert, and for upload, which takes convert's inputs, needs the DIR/ line, an example and the new usage message. Tests should check that a split-then-load round trip reproduces the image, that an empty folder fails, and that a bad file stops the load and names the file.